The black-box test for referencing while moving is flaky. After the referencing request is refused, it checks whether the arm is still moving by looking only at whether the last two set points differ. The program may briefly stand at a point of its own at that moment, and then the test fails. The test should instead confirm, reliably, that the program keeps moving the arm after the refusal.

Right now the test gathers set points with SetPointsFromTwoBefore(started, asked), checks them against the acceleration limits, and then sets underWay only if some drive's last set point differs from the one before it. That reads a single instant. If the program happens to be holding still at a waypoint, or has just finished braking, the last two values are equal and the test reports "the program no longer moves the arm" even though nothing is wrong. What I really want to know is whether the arm moves again afterwards, not whether it is moving at that exact frame.

I plan to keep the acceleration-limit check on the existing window. After it, I record FrameCount() and use SimBusTest::WaitFor, up to 30 seconds, to poll for any consecutive change in set points among frames from two before that mark onward. I check every adjacent pair rather than only the tail, so a brief stop anywhere no longer matters. A fixed sleep would be slower and still timing-dependent, which is why I prefer polling. The CANopen no-disable check over FramesFrom(asked) stays as it is.